Several source files each carry their own private copy of the same small text helpers. There is the "Unable to open '…'" message builder, and there are case-insensitive filename suffix checks: one compares against an arbitrary ending, another is hard-wired to ".txt". These copies could drift apart. Consolidate them so every caller shares one definition with identical behaviour, and keep the messages and matching results unchanged.

In this file, UnableToOpen builds the "Unable to open '<path>'" string. EndsWithAnyCase lowercases each trailing byte of the name through std::tolower on an unsigned char and compares it to the ending. IsAudioFileName uses it for ".wav" and ".mp3". The app source repeats UnableToOpen and has its own EndsWithTxtAnyCase, which copies the last four bytes, lowercases them and compares with ".txt". The document source repeats UnableToOpen too. I'll move both helpers into a shared core text header and pull UnableToOpen into each anonymous namespace with a using-declaration. That keeps call sites unchanged. EndsWithAnyCase gets qualified with core::.

The general suffix form wins over the ".txt"-specific one. It covers all three endings, and the ending must stay lowercase because only the name side is lowered. Names shorter than the ending must still return false. Once the helpers move, <cctype> drops out of these files. The app's ExecutableFolder also moves, probably into a process helper. Tests should check exact message text, mixed-case ".WAV"/".Txt", and names shorter than the suffix.